Several source files are laid out inconsistently. Some statements are wrapped in ways the project's formatter would not produce. Others run past the line length that the rest of the code keeps to. Short helpers are spread over three lines, and some one-line conditional returns are split for no reason. The effect is that anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diffs, and reviewers can't easily see the real edits. Bring these files into line with the configured formatting, changing layout only and leaving behaviour untouched.

The checks in this file call judgeOutput with long descriptive strings, and their wrapping doesn't match what the formatter now gives. In blockSizes the concatenation with std::to_string(kRandomBlocks) hangs off a continuation that the formatter would break differently. In rate the argument list should go onto its own line after the opening parenthesis. The helper `by` is one short return statement and fits on a single line, since short functions are allowed inline. In blockSplit, the `if (d.largest > tolerance)` followed by a `warned(...)` return fits on one line, the same way the neighbouring `if (d.identical) return passed(...)` is written.

I'm going to run the project's formatter over these files rather than adjust them by hand. The other touched files show the same kind of drift. One is the programs check, with a judgeText call that has to wrap. Another is the extremes check, with a long ternary. Then there's the X11 editor check, and the child-argument list in the group runner, where the formatter puts one element per line. Hand-editing would only fix the spots I noticed, and the next formatter run would move things again.

Nothing semantic may change. String literals and their concatenation order have to stay byte-for-byte the same, because the messages are user-visible report text; the "44100 Hz, blocks of 1 to 16384 frames" description is one example. The arguments passed to judgeOutput, `warned` and `passed` also stay the same. There is no new behaviour to test. The check is that the build still succeeds, that the existing validation output is unchanged for a given seed, and that running the formatter again yields no further edits. Other files may need the same treatment, so I should run the formatter across the whole tree.